The planner and gunnery code still carry ad-hoc debugging output. When certain environment variables are set, they print per-frame trace lines to stderr describing the world, the decisions, individual asteroids and shot launches. This tracing served its purpose during tuning but now clutters the decision code, pulls in extra headers and leaves hidden behaviour tied to environment variables. I want the decision paths back to just deciding. With the variables set or not, there should be no trace output, and steering, firing and the engine plan should be unchanged.

Planner::decide builds the key mask from the pilot and gunnery decisions. Right after that, it checks PLANNER_TRACE and PLANNER_TRACE_OBJECTS through statics initialised once with qEnvironmentVariableIsSet. When either is set it walks world.objects and fprintfs summary or per-asteroid lines. It counts live asteroids, how many have a known velocity, the largest span and the ship shots, and prints these with the frame, key delay, ship state and gunnery fields. Gunnery::decide has a matching PLANNER_TRACE_LAUNCHES block that matches three-frame-old ship shots against m_launches. None of this feeds back into keys, m_plan or any gunnery state. The values are only read and printed, so deleting the blocks should not change any decision.

I'm removing them outright rather than moving them behind a compile-time switch or into a logging helper. They were one-off diagnostics, and the field list they print goes stale as the structs change. Once they are gone, <cstdio> and <algorithm> are no longer needed in the planner file. The std::max initializer-list call was probably the only use of <algorithm> there, but I should check before dropping the include. In the gunnery file only <cstdio> goes; <algorithm> and <cmath> stay. While I'm in Gunnery::decide I'll also reflow the fire condition so the ternary reads more clearly. Its logic must stay the same: the desperate clause still belongs to the non-follow-up branch. Raising followUpFrames from 3 to 5 is a separate tuning change, and it does alter behaviour.

For tests, the existing planner and gunnery tests should produce the same key masks as before. A run with the trace environment variables set should write nothing to stderr. The only behaviour change to pin down is the longer follow-up window.